Several test files each carry their own copies of small helpers: reading a file as text, counting substrings, and listing the regular files in a folder. The copies differ slightly, for example in return type. The tests should share one helper set so they stay consistent and are easier to maintain.

In this MMS test the check that WriterLeavesFilesAlone leaves no temporary file behind walks m.folder with std::filesystem::directory_iterator. It counts the regular files and expects 6. The fault-injection tests have a Snapshot function that does the same walk but maps each name to its bytes. The SMIL and HTML-page tests each define ReadText and Count, and one Count returns int while the other returns size_t. I'm moving these into a shared test header under message/, in a mimetest namespace. This test then takes the size of the file map instead of keeping its own loop, so it no longer needs the <filesystem> include.

Reading every file's bytes just to count them costs more than a bare count, but the folder is tiny and one helper is worth it. The shared helper must still skip anything that is not a regular file, or the expected 6 would change. The HTML test now gets the shared Count, which returns size_t, so its literals become unsigned. The assertion itself stays the same, and the test should still fail if a temporary file is left behind.